The Windows compatibility header offers no font record, so code that needs the caption font's text form cannot describe it and cannot build against this header. A font record with the usual Windows layout is wanted, so that this code compiles and reads the same fields it expects on Windows.

Today this header declares bitmap and GDI object helpers such as CreateDIBSection, DeleteObject and GetObject, but nothing for fonts. Code that turns the caption font into text probably expects a LOGFONTA with its usual field names and order, and here it has nothing to name. I only need the record itself, not font creation or selection, so I am adding the structure and LF_FACESIZE (32) and no functions. A comment will make that narrow scope plain.

The fields must keep the Windows order and types: five LONG fields, eight BYTE fields, then a CHAR face name of LF_FACESIZE characters. That keeps any code that fills or copies the record field by field behaving as it does on Windows. This relies on LONG, BYTE and CHAR already being typedef'd earlier in the header, which still needs a check. The face name may not be null-terminated when it is exactly full, so any code that formats it should bound its reads by LF_FACESIZE. A test should check that the caption font's text form builds and round-trips, including the face name and weight.